When KillDir fails to remove a folder twice and falls back to deleting its contents piece by piece, a file whose name contains a semicolon gets split into two bogus names. It is not deleted, and a fragment such as "victim" can be resolved against the current working directory, so an unrelated file there may be deleted. The fallback should treat every name as a whole.

Today, on its second failure, KillDir calls Get_FileList and Get_DirList, which return ';'-joined strings. It then cuts them apart with SplitList and calls KillFile and DelTree32 on each piece. A name like "locked;victim" becomes "…/foreign/locked" and "victim". The second piece is a bare relative name, so KillFile acts on whatever "victim" means in the current directory. The joined-list format cannot carry a ';' inside a name, so escaping at the split point is not a real option. The fix is to stop using the string lists in this path. I will walk the folder with platform::ListDir and use each entry's name as given. A new private helper, KillFilesBelow, recurses into subdirectories and calls KillFile on everything else, so links are passed by name and not followed. After that, KillDir calls DelTree32 on each top-level Dir entry built with JoinPath. SplitList then has no callers and can be dropped. Get_FileList and Get_DirList stay, because other callers probably still use them.

The test should keep the existing scenario, where the foreign subfolder cannot be removed. The locked file will be named "locked;victim", and I will place a nobody-owned "work/victim" and chdir into "work" before calling KillDir. The assertions are: KillDir returns false, the top folder survives, mine.txt and mine are gone, "locked;victim" still exists and appears whole in the "Unable to delete" log line, and work/victim is untouched.